Right now there is no way to tell the app which certificate authority passes must be signed under. That makes it hard to test against a non-production pass signer or a staging setup. At launch, the app should accept that CA, either from a `--pass-ca FILE` option or from the `VELARI_PASS_CA` environment variable, and use it when checking passes.

At launch, main parses LaunchOptions. If a service is given, it applies host overrides through VELHosts::setOverride, including a service CA for HTTPS. Nothing equivalent exists for the CA that PassPackage trusts when validating passes. I am adding a pass-ca option to LaunchOptions. Its passCa() returns the option's value when set, otherwise VELARI_PASS_CA. main then hands that value to PassPackage::setTrustedCertificatePath right after the service override.

I keep this apart from service-ca on purpose. The TLS trust store and pass signing are different trust roots, and merging them would let one file widen the other. I call the setter unconditionally, not only inside hasService(). That way it works without a service override, and an empty path reaches PassPackage as well. I still need to check that PassPackage treats an empty path as "use the built-in default" and not "trust nothing". The call must come before AppDelegate, or anything else that might open passes, is constructed. A test should check that the option takes precedence over the env var, that the env var is used alone, and that an empty string results when neither is set.